Wire growth on large grids is slower than it needs to be. Every step touches the full cell records for each neighbour: position, the direction a wire entered by, a pin's direction into its chip, whether a chip covers the cell, and its presence and weight values. Those records do not stay in cache, so most reads are misses, even on grids where nearly every value is still at its default. Growth should touch a cell's record only when the answer can actually depend on it. For the same settings and seed, generated circuits must stay exactly the same.

Right now the Circuit keeps one state byte per cell. It holds a free bit at 0x80 and orientation + 1 in the low nibble. Everything else growth needs is read from the CircuitCell itself. indexOf computes c->x * m_rows + c->y, so just finding where a cell is means loading the cell. Wire's constructor reads and writes s->direction. attachedToChip reads pinDirection on the end cells. canBeCut checks front()->chip. step() prefetches all three forward neighbours every time, whether or not their values will be read. The cell records live in a huge-page vector and are much larger than a byte, so on a big grid these loads dominate.

I'll start with position. A cell's index is just its offset from m_cells.data(), and the grid is x-major with index x * rows + y. So indexOf can be pointer arithmetic, and a position() helper can return column i / m_rows and row i % m_rows without reading the cell. That is also the order the candidate list relies on, so nothing there moves.

Next, the entry direction goes into the state byte. Orientation runs from -1 to 4, so orientation + 1 fits in three bits (0x07). Direction runs from -1 to 7, so direction + 1 (0 to 8) needs four bits, and at shift 3 that is 0x78, below the free bit. The setters must mask only their own field; the old setOrientation kept the free bit but would now have to leave direction alone too. I'll assert the ranges and stop silently masking. releaseCell already writes kFreeBit to the whole byte, so it clears direction along with orientation, and the separate c->direction = -1 can go. Pin direction plus one needs four bits as well. It gets a second byte per cell, m_marks, which also has room for the summary bits. Moving the small setters inline lets the hot loop avoid a call.

Presence and the weights are real per-cell data, but usually they don't vary. I could fold "presence below 1" and "under a chip" into the marks byte as cells change, but computeCellFields and placeChips write cells directly, and chasing every writer is fragile. So a single summariseCells() pass after placeChips records those two bits per cell, keeping the pin bits. It also sets three grid-wide flags: any turn weight nonzero, any density nonzero, any signal above 1. A negative zero must count as nonzero, since summing or comparing it could differ from +0. Until the pass runs, each query falls back to reading the cell, so earlier callers stay correct. After it runs, nothing may change a cell's values or chip.

Callers then need updating. placeChips should use setDirection and setPinDirection. Wire start, attachedToChip and step should use position(), direction(), isPin(). The step prefetch should fire only when turn weights exist or the next cell has presence below one. meanDensity can return 0 when there's no density, and canBeCut can use underChip; both now take the Circuit. Any remaining readers of the old cell fields still need a search, and whether those fields can be dropped from CircuitCell needs a look.

For tests, the key one is that generated circuits are identical for a fixed seed and several settings. That should cover grids with and without density, turn weights and chips, including a negative-zero density. Unit tests should pin down four things: position() round-trips with cell(x, y) at the grid edges; setting direction, orientation and free in any order leaves the other fields intact; releaseCell clears direction; and pinDirection is preserved through summariseCells.